While Quillpane is shutting down, its local push server keeps accepting pushes over HTTP and WebSocket and answers them as if they were taken, yet the stop may never apply or keep them. Once stopping begins, new pushes should be refused with a retry hint so clients can resend later and nothing is silently lost.

Today the HTTP push server answers every fully read request through its handlers until stop() closes the listener and the connections. In the window between the program deciding to stop and that close, a push can be answered with success and then dropped. I want an atomic flag on the server, settable from any thread. When parseRequest has a whole request and the flag is set, it replies 503 with a Retry-After header. Parse errors still get their own status. Requests already handed to a handler finish as usual. An atomic is enough because the server only reads it per request.

The owner needs a beginStopping() that may run on another thread. It sets its own stopping flag and tells the current server to refuse. The server pointer is swapped on the HTTP thread at start and reset at stop, so a mutex guards it. startHttpServer also has to apply the refusal to a server that arrives after stopping began. WebSocket pushes go through the push offer, and that offer should return a failure while stopping. A test should start the program with a push card, push a counter, begin stopping, and check that later requests get 503 with Retry-After. It should also check that every push answered with success is the one kept.